Boundary-element refinement, column weight, regridding and fresh-column stacking each repeat their own copy of the elevation and void-ratio arithmetic, read from Soil or RunScales. I want one shared column geometry that they all use, so the formulas cannot drift apart. The refinement tests need to exercise that same path.

Today refine_boundary_elements takes the Soil and computes element lengths itself as dz*(E0+1)/(em+1)/HTOT. rebuild_hydrostatic_stress works out buoyant weight from soil.GS, soil.GW and soil.E0 in the same local way. Meanwhile the setup code carries its own column_weight and stacks Z by hand in build_uniform_column, and regrid_column gets E0, ZBOT and HTOT passed one by one. The refinement now takes a ColumnGeometry, the same object that column_weight, regridding and stacking will use, built from the run through run.geometry(). I could keep handing Soil in and have each caller pull fields from it, but that leaves the formulas duplicated. Soil stays in the signature because the function still takes it.

Every caller has to pass the geometry: prepare_iteration, set_up_run, and this test fixture, both in run() and in the capacity-stop lambda. Here I use p->geometry(). The tests should keep asserting what they already check. The node-count console lines and the capacity stop must leave the column untouched: NN still 21, DXI[1] and Z[2] still 0.05. Both VB cases need to hold, VB zero and nonzero. If they still pass, the geometry gives the same numbers as the old inline arithmetic.